The zoom tests only drive the zoom slider with keys. A test that drags the slider's knob with the mouse needs to know where the knob and groove actually sit for a given value, under whatever style is in use. Without that, the drag can only rely on guessed pixel positions, which break across styles and sizes.

The FigureTest fixture already has helpers that turn view-local points into global ones for mouse events. It has nothing that locates parts of a QSlider. The zoom control now maps positions from -90 to 90 to scales: 100 % in the middle, 200 % halfway right, 50 % halfway left. The end-to-end test should check that dragging the knob gives the same scales as the keys do. Guessing knob positions from the slider's width would break with a different style, margins or handle size. So I ask the style itself: I build a QStyleOptionSlider from the slider and call subControlRect with CC_Slider.

The option has to carry the slider's orientation, minimum, maximum and invertedAppearance (as upsideDown). It also needs sliderPosition and sliderValue both set to the requested value, not the current one. That way the test can find the knob where it will be after the drag. I take the sub-control as a parameter, so callers can ask for SC_SliderHandle or SC_SliderGroove. The helper returns the rect in the slider's own coordinates, and callers map it themselves. It also needs the QStyle and QStyleOptionSlider includes.